The invoice query window cannot check a month's register against the tax service. A clerk has no way to see where the local invoice states disagree with the tax authority's, such as invoices missing locally or voided there, or to bring them into line. We want an audit command for the month in the month field. It should list every disagreement. It should mend them all at once when the clerk agrees, or one at a time with Enter on a row. Only clerks with the writing right may use it.

Today the query window header declares list, summary, export and print commands, and tracks what is shown through `Shown`, `report_`, `showReport` and `openRow`. Nothing compares the register with the server. A services header for the audit has to come in, providing the disagreement, mend and result types and a pacer. The window declares `ue_audit`, keeps `findings_`, a per-finding optional `mends_`, and the last `audit_` result. It adds `showFindings` and `mendRow`, so the list can redraw outcomes and Enter can mend a single row. I expose `auditPacer` as a public member set to a steady rate, so tests can clear it and ask without pause. `findings()` lets them inspect the results.

On edge cases: an audit that stops early (cancelled or failed) should change nothing and only list what it found. Nothing should be asked when there are no findings. The month must be validated, and `mayWrite` gates the command first. Tests should pin the finding kinds and their order, the 已修正 outcome, the totals line and progress closing. They should check that a second audit is clean, that a cancelled audit leaves the database untouched, and that Enter-mend works afterwards. `create()` also has to register the event. The office setup probably grants a new right "04".